A simulated bridge session can only wire its serial line to itself (loopback) or to another simulated port, so nothing outside the simulation can talk to the emulated serial device. I want a session to be able to plug in a bridge whose line ends at a pseudo-terminal, and to learn that terminal's path. That way a real terminal program or external tool can exchange bytes with the simulated port in both directions at the paced line rate.

Today `Session::PlugBridge(paced, loopback, error)` builds a bridge model and records it in `bridges_`. The line wiring is limited to None, Loopback or NullModem. The model is gaining an External wiring, set with `ConnectExternal(iface, line)`, behind an `ExternalLine` interface. A pty implementation of that interface is available through `sim::OpenPtyLine(path, error)`. So the session side is a small wrapper. It opens the pty first and fails with -1 if that fails. Then it plugs a paced, non-loopback bridge, so the far end sees real line timing, and connects interface 0 to the line. Opening the pty before plugging avoids leaving a half-wired bridge around on failure.

Shutdown needs care. The model holds a shared_ptr to the line. The comment I'd add is that the model holds the far end's last reference. Clearing `bridges_` alone may therefore not tear the line down in a controlled way, since other references to the model could remain. So I mark the bridge `external` (the Bridge struct probably needs that field). After the unplug and `WaitRemoved`, I call `Disconnect(0)` on each external model before clearing the vector. A test should check that the pty path is returned, that bytes flow both ways, and that shutdown releases the pty.